A test peer script today can only stall a connection's reading for a fixed stretch: it chains pauses for a set time and hopes that fits the test. Tests need to stall reading until the test itself decides to release it, with a safety limit so a stuck test still ends.

The Reply interface a script gets offers write, pause, closeConnection and resetConnection. The only way to stop reading is to keep the script busy with pause. The old end-to-end test for a server that stops reading paused in a 300 ms loop for a fixed count of iterations. That ties the stall to a timed guess rather than to what the test is doing. I want a Reply::hold(ReadGate&, atMost) that blocks for at most atMost. It returns true while the gate stays shut and false once the gate is released or the server is stopping. A script can then loop on hold and do some work between holds, such as answering an accepted SEND so the client's read deadline doesn't pass.

The header needs to include the gate's header. The server's implementation returns false straight away when stopping, and otherwise returns false when waitReleased reports a release. Its stopping check after the wait makes shutdown end the loop too. The gate's own safety limit covers a test that never releases it. A test should pin down three things. Nothing is read while the gate is shut. Release by the test resumes reading. Release by the safety limit also resumes reading and is reported as such.